Without vsync, the SDL display converts, uploads and presents every frame, even when the picture has not changed since the last one it showed. An idle screen therefore burns CPU for nothing. A window should skip re-showing a frame it already shows. It must still repaint when the window is exposed, resized or otherwise changed, and now and then as a safety net.

The compositor already records each frame's blits in current_ and knows when a frame started from a screen-covering blit (inFrame_) and whether it overflowed. What it lacks is a memory of what it last handed out through CopyXrgb8888. I'll keep shown_, reserved to kMaxFrameBlits like the other vectors, plus a shownValid_ flag. CopyXrgb8888 sets shownValid_ only when inFrame_ && !overflow_, and in that case copies current_ into shown_. SameAsLastCopy then compares current_ to shown_ under those same conditions. Comparing blit lists rather than pixels keeps the check cheap.

Anything that can change pixels outside the blits must clear the flag. ForgetFrames clears shown_ and shownValid_. BackBuffer clears shownValid_, because a caller may write through the pointer. The header comment says the sheets must also be the same; whether SetSheets ends in ForgetFrames still needs a look. Both fields are mutable because CopyXrgb8888 is const. On the display side, Flip skips Present and SDL_RenderPresent when the frame is unchanged, unless vsync is on, a window or render-reset event has set mustShow_, or more than 0.5 s have passed since the last show. A test should show that an identical blit sequence reports the frame as the same, and that an overflowed frame, a BackBuffer access or ForgetFrames does not.